The frame-window tests leave two things untested. Nothing shows that a control's drag loop, which polls the mouse buttons and position after a click and runs the editor's idle cycle until the left button comes up, sees mouse moves that happen while the loop is running inside the window procedure. Nothing checks that, when the frame is parented inside a host window, it reports that host window as its outer window and gives the host's screen position. Both are wanted as tests so that knobs and sliders keep following the mouse and the frame keeps reporting where it sits.

Today the frame-window tests cover wheel routing and sizing. The sizing test already checks that getSize returns the host window's rectangle on the screen, Rect(50, 60, 170, 140). It does not check getOuterWindow or getPosition, though both should describe that same host window. I'll add checks there: getOuterWindow must be the host's handle, since that is the first window without a parent, and getPosition must give 50 and 60, the corner getSize already reports. That way, if the outer-window walk stops too early at the frame's own child window, the test fails and does not go on silently reporting child coordinates.

The drag case is harder because the loop blocks. A control that tracks the mouse starts its loop from onMouseDown, so the loop runs inside the window procedure on the test's own thread. Synthetic input sent from that thread can't arrive while the loop runs. The move and release have to come from another thread. The guitest::InputThread helper with press, pause, move and release steps fits that. I'll write a small DraggedView that loops while getMouseButtons has kLeftButton set. Each round it records getMouseLocation, counts itself and calls getFrame()->runEditorIdle(), which is what real controls do. The test waits until rounds is above zero. When the InputThread goes out of scope, the release has happened and the loop is over.

There are some edge cases. The start point must really be under the mouse before pressing, so I first move the cursor and wait until frame->getMouseLocation reads (10, 10). The expected final location is (50, 40), the start plus the last move's offset of 40 and 30, measured from the child window's corner. I'll note that in a comment. Asserting rounds greater than 1 shows the loop polled more than once. The pauses give the loop time to spin before and after the moves. The wait for the first round gets a long timeout, 10000, because the button-down has to reach the window first.

Nearby tests that use the real mouse and other processes are timing-sensitive in the same way. In the draw-context input test, the far-away point moves to (1000, 740) so it fits on a 1024 × 768 screen. Its pressed-state check now runs only after the keys are released, so a failure doesn't leave Shift and the button held down. The editor-host test repeats its click until the log shows index=1006, accepts any value for that call, and runs for 8000 ms instead of 5000, expecting more than 40 idles.